Some of our own identifiers are still in French: the helpers for the zero date and for computing a statement's period, their parameters and locals, and several names in the test code. The rest of the codebase is in English, and mixing the two makes it harder to read and search. These names should read in English, with no change in behaviour.

In this file, dateZero returns QDate(1899, 12, 30). CalculerPeriodeReleve takes finPrecedente, calls lireReglagesPeriode and reportPeriodEnd, and returns debutPeriodeBilan(). As the period's end it uses the end day if one is set and finPrecedente otherwise, along with the datesInNoTrimester flag. I will rename these to zeroDate and computeStatementPeriod, the return type to StatementPeriod, finPrecedente to previousEnd, and fin to end. The return type is probably declared in a header that needs the same rename. lireReglagesPeriode and debutPeriodeBilan keep their names here, which keeps this change to these names only.

A rename only breaks things if a caller is missed, so I need to grep for dateZero, CalculerPeriodeReleve and PeriodeReleve across headers and callers. Test names such as kFrancais, autre, nom, prenom, classe and groupe also become English. Test input data like "AUTRE" and the "Français" subject text stays as it is. Nothing new needs testing: the existing tests should still compile and pass once their names are renamed.